Closures and outer (upvalue) objects are created and destroyed constantly when scripts run, and each one currently goes through the general-purpose heap. That makes closure-heavy code slow and fragments memory. Allocating and freeing these two object kinds should be cheaper.

Right now SQOuter and SQClosure have no allocation operators of their own, so every `new` goes through the global allocator. Both objects are small, have fixed sizes, and churn a lot. An SQOuter comes into being whenever a local is captured and stays on the stack's `_nextopen` list until it is closed. A closure is made each time a function literal is evaluated. I want to add class-level operator new and the sized operator delete to both structs so they can draw from a size-bucketed free list or pool. That way callers such as SQClosure::Create and the code that opens outers don't need to change. Changing the base SQRefCounted instead would pull in every object type, and some of those are variable-sized. The sized delete lets the pool pick a bucket without keeping a header.

The definitions go in the source file. They probably have to work with the existing allocation path or memory accounting in SQSharedState, which still needs a look. Derived types are one edge case: if anything ever subclasses these structs, `n` will be larger, so the allocator has to respect `n` and not assume sizeof. Tests should create and free many closures and outers, including closures captured in loops, and should check that memory returns to the pool and that nothing double-frees under the cycle collector's Finalize path.